The info view test is heavier than it needs to be. Its button-click helper spells out a press and a release where a single click would say the same thing. Its table of navigation steps keeps the expected caret in its own column and checks it apart from the address and button states. When a step goes wrong, the failure shows only part of the state, with a different message for each part. I want the table to read as one expected state per step, and the failure message to name the step that caused it. This keeps the test short and its failures easy to read, as other tests in the suite are being tidied the same way.

Right now ClickButton asks the toolbar for the button's rectangle with TB_GETRECT and then calls ButtonDown and ButtonUp at its centre. The test fixtures probably already have a Click helper that does both at one point. If so, using it removes the duplicated coordinate arithmetic and makes the helper say plainly that this is a click. I'll check that Click takes the same window and coordinate arguments before relying on it. Behaviour should not change: a press and a release at the centre of the button.

The navigation test walks a table of tuples: a toolbar command (137 to 140, or 0), a Shift key (or 0), the expected caret, and a string of the shown address followed by the four button states. It checks doc_->caret on its own, tagged with the command and key. Then it checks the address and buttons together, tagged with "at" and the expected caret. So a single wrong step can produce two differently worded failures, and the second one tells me the caret I hoped for, not the step that caused it.

I'll fold the caret into the expected string. Each row becomes a command, a key, and text like "18 12 1111". The loop then compares std::to_string(doc_->caret), the address and the buttons, joined by spaces, in one EXPECT_EQ tagged with the command and the key. A failure then prints the whole state next to the whole expectation, and the row is easy to find. The caret goes in decimal, while the address field shows hex. That is why rows read "18 12" or "82 52". The pairing is a useful cross-check that the address field follows the caret, and I must keep the numbers exact when rewriting each row. I'd rather do this than keep four columns and improve the messages, because the single string matches how the row is already read and cuts a column from every entry.

The edge cases stay in the table unchanged. There are the stops at 0 and 82 where 137/139 or 138/140 do nothing and the buttons read "0101" or "1010". There are the VK_HOME, VK_END and VK_LEFT presses with Shift, and the step back from 82 to 81, after which every button is enabled. The first row, with neither command nor key, checks the starting state "0 0 0101". The tuple loses its int32_t member, so the structured binding shrinks to three names, and the old caret-based message goes with it.

The test should still pin down each caret position, the matching hex address, and exactly which navigation buttons are enabled after every click or key. The frame-disabled check and the title check stay as they are.